Reading a launch file opens whatever path it is given and reads from it. Pointed at a system file that reports no size, such as the kernel's log, it can wait forever. A launch file should be read promptly and never hang. A path of that kind should read as empty instead.

Today ReadLaunchFile opens the path through DirList::Open and calls f.read with the largest record size, 16 + 2 * (2 + 65535). It then checks f.error(). On a character device or a blocking special file, that read can block indefinitely. I want a DirList helper, declared next to Open, that reads at most `most` bytes and never waits. On the POSIX side it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and rejects anything fstat does not call a regular file with EINVAL. It reads no more than st_size, retries on EINTR and stops at EOF or at a failed read. A file reporting size zero, like /proc/self/status, reads as empty. The Qt-only side caps the read with f.size().

Open itself stays as it is, because its other callers want a plain QFile. ReadLaunchFile switches to the new call and keeps the same error message. A test should show that /proc/self/status leaves bLnch false and shows no message. The unreadable-file test can no longer use /proc/self/mem, since it reports size zero and now reads as empty. It needs a write-only sysfs attribute, or a skip when none is present.